A persistent pointer attribute that targets a key-identified class, or any persistent object in general, is accepted at metadata initialization. It then fails only at commit, when such a pointer is first written. The mistake should be reported when Zorv initializes, naming the attribute and its target class.

Today a DbPtr attribute carries only the generic pointer type, TypeDesc<DbPtrBase>, so DbType::init cannot tell what it points at. The cached-connections test shows the consequence. Project has an account pointer to Account, which is identified by key. Assigning one and committing throws a ZorvException. That happens only at write time, long after the model was declared. A pointer is stored as its target's object id, and a key-identified target has none, so this is a modelling error. It can be caught up front. I want the attribute to record its target type: META_ATTR1 passes a getter from an AttributeTarget trait specialised for DbPtr<T>. DbType::init then throws a ZorvMetadataException when the target is not a type of OidObject.

The target can also be OidObject itself, which is accepted, or DatabaseObject, which is rejected. Project.account must go from the test model, because init would now reject it. The runtime check in the test becomes a comment that points to MetadataErrorsDeathTest. The death tests should fix the exact message and place, errs::Links.member and errs::Links.anything. Those two attributes are transient in the valid base, and each case turns transient off.